When a module's settings could never be read (the load failed), the property panel still shows the rows and lets the user edit and save them. Those rows hold placeholder zeros rather than the module's real settings, so saving would overwrite the real configuration with zeros. The panel should make it obvious that the values were never loaded and ask the user to read the module again. While that is the case, the rows should not be editable and saving should not be possible. Once a read succeeds, the panel should return to normal.

Today CDevConfigView::onDeviceLoaded passes the rows straight to m_model->Load(items). It shows the caption and the toolbar as if the data were real. DeviceInfo already carries a notLoaded flag. The controller sets it when a remote module's LoadInfo has never succeeded, and the configuration controller now refuses such a save with the "tip_not_loaded_read_again" message. The view ignores the flag, so the user sees ordinary editable zeros and a Save button that can be pressed. The refusal only appears after the user has done the editing.

I want the view to reflect the state before the user acts. The model's Load gains a notLoaded argument. It forces every row read-only and remembers the state behind NotLoaded(), which Clear resets. In the view I add a red notice label between the toolbar and the grid. It uses the same "tip_not_loaded_read_again" text, so the user sees one message in both places. I show or hide it from the model's state in one small helper, showLoadState, which also enables or disables the CMD_CFG_SAVE action.

Reading the state from the model instead of from info.notLoaded keeps both paths correct. On the empty-items branch and in onCleared the model has just been cleared, so its state is false and the notice is hidden again. Save() also returns early when the model is not loaded. The toolbar action is disabled, but Save can probably be reached through OnCommand or a shortcut as well. The controller refuses too, but stopping in the view avoids committing editors and showing a wait cursor for nothing. The label gets an object name so the stylesheet applies to it alone and not to child widgets.

The header needs an m_notice member declared between m_toolBar and m_model to match the initializer order, plus a NotLoadedNotice() accessor so tests can check it. A window test should send MSG_DEVICE_LOADED with notLoaded set and check four things: the notice is visible with the expected text, Save is disabled, and the row reports ReadOnlyRole. It should then send the same rows with notLoaded cleared and check that the notice is hidden and Save is enabled again.